On the bar shape drawings, each bar's call-out label reads "mark count-size × length", and a circle is drawn around the mark. Two things go wrong today. The circle always has the same size and place, so it runs through the count that follows a single blank. And a mark longer than a few characters sticks out of the circle. The circle should enclose the whole mark, however long it is, and the count should stand clearly outside the circle. The labels need to stay legible on the printed schedule drawings, including lapped bars whose two pieces carry separate labels.

Right now `callout` draws the label text at (x, y) and then a circle centred at x + 0.8·kLabelCircle with radius kLabelCircle, whatever the mark is. `label_text` builds "mark", one blank, then count, "-", size text, the separator and the length. The label height is 125, so a byte of text runs about 62.5 wide, and the one blank puts the count about 62.5 past the mark's end. The fixed circle reaches well beyond that, so its rim cuts through the count. Nothing in the circle depends on the mark, so a long mark just runs out of it.

I will size the ring from the mark's byte count. In Shift-JIS a double-byte glyph is as wide as it is high, so every byte is half the label height. That makes `mark.size()` times half the height a fair width. When that width plus a little margin fits inside the reach of the present circle, the ring stays exactly as it is now. That covers marks of up to four bytes such as "W3-7", so ordinary marks draw unchanged. For a longer mark, the ring is centred on the middle of the mark, with a radius of half the width plus 40, so both ends stay clear of the rim. A small helper returns the centre offset and radius, so the drawing and the text spacing use one rule.

I will fix the overlap by padding the text, not by moving the count or drawing it as a separate text entity. The label stays one TEXT entity, which keeps the entity order and the tests that read it intact. The number of blanks is the distance from the mark's end to 25 past the circle's rim, divided by the byte width and rounded up, with at least one blank. For "W1" that gives three blanks, 187.5 wide, where the circle ends 145 past the mark.

Edge cases. An empty mark has zero width and keeps the default ring. The at-least-one-blank floor matters if a future ring ever ends before the mark does. The circle's vertical centre, y + kLabelCircle/2, stays the same, but a big ring on a long mark reaches further above and below the label line. Any later pass that checks for overlaps will probably see a larger extent, and that is correct.

Every caller of `callout` must now pass the mark's byte count. In `label_bar` that is the bar's own mark. In `label_pieces` it is each piece's own row, so the second label of a lapped bar uses `second_label.mark.size()`, not the first bar's.

The type-one bar test pins the new text: "W1" followed by three blanks, then "5-D16 × 3500", with the height still 125 and the position unchanged. I also want a test with a mark longer than four bytes, checking that the circle's centre and radius follow the middle-plus-40 rule and that the blank count clears the rim by at least 25.